Sending SIGTERM, SIGINT or SIGHUP to the graph host already closes its window the way its user would, so registrations are given back and clients disconnected. The other window programs lack this. The script executive and the test executive still die outright on those signals. A running test sequence is cut off without its Reset, and the run's outcome is lost. All of these programs should end on a termination signal by closing the same way. They should also share one implementation, so they cannot drift apart and each program does not keep its own copy of the signal plumbing.

Today the graph host does all of this itself in CloseWindowOnTermination. It opens a non-blocking, close-on-exec pipe and keeps the write end in a global. A QSocketNotifier parented to the QApplication watches the read end. Handlers for SIGTERM, SIGINT and SIGHUP, installed with SA_RESETHAND | SA_RESTART, write the signal number into the pipe. On the window thread the notifier drains the pipe and closes HostWindow::Window(), or calls QApplication::quit when there is no window. If pipe2 fails, the signals simply keep their default action. None of this is specific to the graph host except the lambda that decides what "close" means.

The script executive and the test executive now need the same thing, so I am moving the pipe, the notifier and the sigaction setup into platform/ui as vr::ui::CloseOnTerminationSignals, which takes the close action as a callback. Copying the block into each main would give three signal-handler globals and three chances to get the async-signal-safe part wrong. A callback is the right seam, because the programs differ only in what they close. The graph host looks its window up at signal time. Scrivon guards its dialog with a QPointer. The test executive will have its own notion of stopping a run.

The graph host's function therefore shrinks to a call with its existing lambda. It no longer needs the QApplication argument, so Serve calls it without one, and the includes for QSocketNotifier, csignal, fcntl.h and unistd.h go away. The helper has to keep the behaviour the old comment promised: the handlers reset on entry, so a second signal ends the program at once if the window thread never reaches the first. It should also keep the graceful fallback when the pipe cannot be made. Because the notifier no longer gets the application passed in, the helper probably has to parent it to qApp or something similar, so it must be called after the QApplication exists. Serve already orders things that way.

A test should send SIGTERM to a serving graph host and check that it exits normally with its registration withdrawn. It should then check that a second signal arriving before the event loop runs ends the process immediately. For scrivon, signalling during a run should close the window and still run Reset.